When a bill line is repaired and its bill has to be sought on the invoices table, a search that fails is taken to mean the bill is not on file. The repair then makes a new bill from the patient record, beside a bill that may well exist. This can put duplicate bills on file whenever the bills table cannot be read. A failed search should count as "cannot tell", not as "missing", so no bill is made in that case. A bill that is truly absent should still be created as it is today.

Right now `findBill` returns a plain `std::optional<int32_t>`. Once the bills are mapped it answers from `m_bills`, but when they could not be mapped it falls back to `seekBill`. That calls `FindNumber(bills, "INVOICE", invoice)` and returns `std::nullopt` whenever the result is false. A false result covers both "no such invoice" and "the seek itself failed". `repairBillLine` reads any empty result as absence: it looks up the patient with `findPatient` and calls `createBill`. So a read error on the invoices table produces a second bill. That fallback path is exactly the one used when the table was already hard to read, so it is where this bites.

I will make both functions return `db::Result<std::optional<int32_t>>`, which means the header needs `tolvenix/db/status.h`. The seek will use `LookupNumber`, which probably yields a result whose status can be passed straight back and whose value says whether the row was found. The mapped path can only answer found or not found, so it wraps its answers in the optional. I do not want to collapse this into a bool or a sentinel date. The caller needs three outcomes, and `Result` already carries the status if anyone later wants to log it. In `repairBillLine` the patient is fetched only when the result is ok and empty, so an error skips creation entirely. After a successful `createBill`, the existing update of `m_bills` and `m_standingDate` stays. The code-table repair that follows runs as before in every case.

Tests should pin three things. A lookup that fails on the seek path creates no bill. A genuinely absent invoice on the seek path still creates one. The mapped path behaves as before, for both present and absent invoices. I should also check whether any other caller of `findBill` or `seekBill` needs adjusting for the new return type.